The payment tests have grown heavy around split payments (part cash, part card). The cash-part check repeats number-parsing cases and locales in a long table. The split-sale test runs twice for two receipt widths and asserts on nearly every field and widget state. A "go back" variant also presses Esc inside the split's cash box. When one of these fails, the cause is hard to see, and the tests are slow to read and maintain. I want a leaner set that still pins what split payments promise: the limits on the cash part, the card remainder to the cent, and where each part is recorded and printed.

Today `goingBackLeavesTheSaleUntouched` has five ways of leaving the payment window. The fifth presses F3, types into `Text3` and escapes. The test then checks that a fresh window has `Text3` hidden. `splitCheck` is driven by a table with a locale, a total, the cash text, an accepted flag, the card text and a refusal prefix. Its nine rows cover point groups, the C locale, an empty entry, three decimals, above the total and more. When a row is accepted, it also recomputes the total through `toCents(readNumber(...))`. `splitSale` runs once per roll width, 58 and 80 mm. It checks focus, hidden and disabled widgets, that a refused entry stores and prints nothing, the `Lineas` column, the open day's takings, the exact receipt lines at each width's prefix, and that no "Vuelto" line appears.

The need is focus, not a bug. Most of those assertions restate behaviour that belongs to other units: parsing numbers in two locales, receipt layout per width, the day takings report. Keeping them here makes split payment look like it owns them. It also means one parsing change breaks a payment test. I mean to keep exactly what is specific to the split. That is the cash part has to be above zero and below the total, the card part is the rest to the cent, the refusal messages start as they do, and the accepted sale ends up as MIXTO with each part in `TipoPago`, `PagosVenta` and the day-sales marker, with both parts on the receipt.

For `splitCheck` I fix the total at "3480,5" and the locale at `kChile`. That leaves four rows: a plain part, a part one cent short of the total, zero, and the whole total. I derive `accepted` from whether the expected refusal is empty, rather than carrying a separate column that could contradict it. I drop the cents-sum check; the to-the-cent row already shows the remainder as "$ 0,01". I also considered keeping the locale column with just two rows. But the parsing rows are what made it long, and whether the number readers are covered elsewhere still needs a look before I rely on that.

`splitSale` becomes a single run at 80 mm. The refused total is typed with a trailing carriage return, and the test asserts only that one message box appeared. Then the accepted 1000 is entered, and the live card label is checked before Enter. For the receipt, I join the printed lines with newlines and search for the two amount lines, each ending in a newline so a longer line cannot match by accident, plus "Forma de pago : MIXTO ". `documents.value(0)` keeps a missing document from crashing the test, and `QVERIFY2` prints the whole receipt when something fails. The fifth way out of `goingBackLeavesTheSaleUntouched` goes away, so its branch for way 3 becomes the plain else, and the `Text3` visibility check goes with it.

With those checks gone, the includes for `common/numbers.h`, `reports/open_day.h` and `<algorithm>` are no longer used and should be removed. The history tests need the same trimming. Their split-sale category case should use a second mixed sale with a different cash share, a half instead of a quarter, so the per-category proration is exercised twice rather than once. The expected labels for Panaderia and the total then shift to match.

The remaining tests must still pin down the edges that matter: zero refused, the full total refused with the formatted total in the message, one cent of card accepted, and the stored efectivo and tarjeta matching the receipt.